The browser-control helper can list tab addresses, read the current address and record main-frame navigations, but a test has no way to start from a single clean tab. It also cannot see what other tabs or targets are doing, such as popups opening or other pages changing address, and it cannot tell when the followed tab's page has finished loading. I want to clear away every other page tab, follow address changes across all targets with a timestamp on each, and record load completions of the followed tab. That lets tests reason about timing and stray tabs reliably.

Right now handleMessage stores command answers in m_answers by id. For events it only reacts to Page.frameNavigated, and only when the sessionId matches m_sessionId; that case fills navigations. All other events are dropped. tabURLs already queries the browser for its tabs, but nothing can close them. Nothing subscribes to target discovery, so the browser never sends targetCreated or targetInfoChanged, and Page.loadEventFired is ignored even when it arrives on our session.

For cleanup I'll call Target.getTargets and walk targetInfos. I'll close each entry whose type is "page" and whose targetId differs from m_targetId. Filtering by type matters because workers, iframes and the browser target itself must not be closed. Since this runs against a live browser, I'll return the first closeTarget failure and not press on. Watching is a separate call, watchTargets, which sends Target.setDiscoverTargets with discover true. I'm keeping it separate and not folding it into connection setup, so that only tests that want the noise pay for it. The header note makes the opt-in explicit: changes are recorded only once watchTargets() has been called.

In handleMessage I'll read the method once. targetCreated and targetInfoChanged both carry params.targetInfo, and I'll append its targetId, type and url to targetChanges, stamped with m_clock.elapsed() so times line up with navigations. I won't filter by session, because these are browser-level events. Page.loadEventFired goes into loads, but only for our sessionId, the same rule frameNavigated uses. The header needs the TargetChange struct, the two public lists and the two declarations. A test should check that after closeOtherTabs only our tab shows in tabURLs, that opening a page after watchTargets produces entries with increasing times, and that loads grows once per load of our tab.